The preflight test fails for the wrong reason when the clone lies under a folder only root may enter, as root's home does. Its "not root" case runs the script as nobody, who then cannot reach the script at all. The test should work wherever the clone is. It should also pin down that a machine with everything in place gets a one-line message saying so, and that a failing check prints nothing on stdout.

Today the test runs `XM_SOURCE/tools/preflight` in place for every case, including the one prefixed with `setpriv --reuid=nobody --regid=nogroup --clear-groups`. If the clone sits under `/root` or a similar folder, nobody cannot traverse the path. That case then fails, and not because preflight correctly reports "not root". To fix it I copy the script into the `ScratchDir`, make that folder 0755, and run the copy, with the path passed through `shellQuoted`. Changing the clone's permissions instead would touch the user's tree, so a copy is the better choice. `cp` without `-p` still keeps the execute bits. The scratch folder's parents probably already let others through, but that is worth a check. I should also check that preflight does not reach for files beside itself, because the copy stands alone.

Today stdout goes to `/dev/null`. I now send it to a scratch file and assert on it. When the status is 0 it must be exactly the single line "preflight: this machine can run the tests: root, loop devices, private namespaces, mounts and overlay". Otherwise it must be empty, so a failure speaks only on stderr. The hand-rolled ifstream/stringstream reading goes away in favour of `readHostFile`, which the package tests also use. I still need to confirm that it and `hostShell` and `shellQuoted` are reachable from this test. With that done, the `<fstream>` and `<sstream>` includes are no longer needed.